The session server trusts a peer too far before it has logged on, and it serves logged-on dealers unevenly. A connection that never logs on stays open indefinitely, and one address can open any number of them. Before logon the server reads and inflates whatever length the header claims. A negative uncompressed length is not clearly refused either. One dealer streaming many small frames that each inflate large can hold up everyone else. Wanted: logon has a time limit, each address has a cap on connections not yet logged on, and pre-logon frames are bounded by logon size. A busy dealer must not starve the others.

As I understand the session code today, once a frame header arrives the server takes the compressed and uncompressed lengths from it, reads that many bytes and inflates them. It does this whether or not the connection has logged on. Nothing closes a connection that stays silent after connecting. On the read side, the handler probably drains every complete frame in a socket's buffer before it returns to the event loop. The malformed-stream test covers negative length, a body that does not inflate and a command above 50. It then checks the protocol-error events for connections 1 to 4 with a hard-coded bound.

Three guards fix the pre-logon side. A negative uncompressed length must be a protocol error, the same as a negative compressed one. Until a connection has logged on, any frame longer than a logon message is refused before its body is read. I also want the declared uncompressed size checked before inflating, so a 100-byte body claiming 1 << 20 is closed without ever being inflated. I add these three as cases to the malformed table. Each must close only its own connection and log "protocol-error conn=N reason=...". I change the event loop to run to int(std::size(cases)) so the table and the check can't drift apart again.

For idle connections I prefer a timer per pending connection plus a count per peer address, rather than a global cap. A global cap would let one address shut everyone else out. The server options gain LogonTimeoutMs and MaxPendingPerAddress so a test can use 400 ms and 3. When a connection goes over the cap, the server closes it at once and logs "connection-refused peer=127.0.0.1:<port> reason=\"3 connections from this address are not logged on\"". The test matches that line by prefix and suffix because the port varies. When the timer fires it logs "logon-timeout conn=N ms=400". A logged-on dealer must drop out of the pending count and must never be timed out. Edge cases: the count has to go down on logon, on timeout and on an early disconnect, or the address stays blocked. The test ends by checking that the dealer still answers a heartbeat after the idle connections time out, and that a new dealer (JONES) can then log on.

For fairness, the read handler should process a bounded amount of work per turn and then yield, probably by re-queuing itself, so every socket gets its turn. Capping a dealer's total input instead would punish legitimate bursts. Per-frame limits alone would not help either, because the flood uses frames that are small on the wire.

The fairness test has the flooding dealer send 200 copies of a call request that inflates to 400000 zero bytes but stays under 5000 bytes on the wire. Each copy is refused with a "call-command-failed conn=1 " event. The other dealer sends a 3-byte call request and must get "Malformed call request". I wait up to 4 * kWaitMs for all 200 flood events. Then I assert that fewer than half of them come before the other dealer's event. That bound is loose enough not to flake and still fails if one socket is drained first.

The tests need <algorithm> for any_of, count_if and find_if, and <iterator> for std::size. The server-side event texts have to match these strings exactly, and other tests' connection numbering still needs a look if the refused connection takes a number.